An alert circle can only differ by colour, and every person draws it with the same ring image. Alerts should also be able to give the ring a distinct shape. That way each kind of alert is easier to tell apart, including on the new how-to-play page that explains the rings.

Today Person::raiseAlert takes an AlertColour and copies only its red, green, blue and alpha into circleColour. showCircle always draws ImageDrawer::ImageAlertCircle, so nothing about an alert can change the ring's shape. I could add a second parameter to raiseAlert for the image. But every caller, including RoleChange's alert pointer and GamePlay::markThreatened, already passes one descriptor. So I am widening that descriptor into AlertLook, which carries a ring image alongside the colour, and raiseAlert stores it in a new ring member that showCircle draws.

That rename reaches every include and use. In this file it means swapping the header and passing AlertLook::kThreat when a bullet's line of fire threatens someone. The ring defaults to ImageAlertCircle, so a circle set only through setCircleColour keeps its old look. The ring is purely drawn; battle rules never read it. A test should check that raiseAlert sets both the colour and the ring together, and that a later alert replaces the earlier ring.